The thermal report pages label thermal units with "град" (degree): conductance shows "Вт/град" and the zone-to-medium and case-to-medium coefficients show "град/Вт". Temperature differences in these units should be in kelvin. The pages should read "Вт/К" and "К/Вт", so the printed reports use standard SI notation and match the rest of the output.

In the perforated-case report, units without a picture glyph are written as a UnitMark with index 0 and a literal string. The constant kKelvinPerWatt already says kelvin by name but holds "град/Вт". The conductance row for r.W has its own inline "Вт/град". I can correct both by changing the literal text. Adding a new picture glyph for kelvin would be a larger change, and the report already prints these units as plain text. The Celsius mark, picture 236, stays as it is, because overheat temperatures really are in °C. Only the per-degree rates need kelvin.

The same wording appears elsewhere. The picture-to-unit map turns "302" into "Вт/(м²·град)". The sealed-case conductance steps also print "Вт/град", so those need the same correction. Tests should check that "Вт/К" and "К/Вт" are drawn in the dimension colour at their current positions. The x offsets come from the room kept for the number, not from the width of the unit text, so the positions should not move.